The simulated device runs its own dhmcu as the display head's controller, but nothing can steer that running instance. To turn the knob or send the controller's picture, the scenario tests start a second dhmcu on the same controller cable, which competes with the serving one. Its changes do not last, and temperature, pump speed, host data and control mode cannot be changed and then read back through the host at all. The serving dhmcu should take control words such as "knob 1", "picture FILE", "state", "temp", "pump", "host-data", "set" and "mode" from outside, so that a user or test can steer it while it keeps reporting. Its relay lines should also report how long the display head paused between a relay's prefix and its payload.

Today the scenario test steers the controller by calling device.dhmcu("--knob 1") and device.dhmcu("--picture … --rate 20"). Each call opens the controller's tty as a separate dhmcu process while the sim's own dhmcu is already serving it. That works for a single knob step or a picture. Anything that has to persist, such as a changed temperature or host-data bytes in the status frames, is overwritten by the serving instance on its next report. Relays are checked against log lines like "A4 00 pump/fan settings, 14 bytes: 01 02 …".

The fix I want is to have the serving dhmcu accept words on a control socket, which the harness reaches with "--ctl" and the host path of mcu.ctl. The harness already has other changes that add SimulatedDevice::control(words) for this. I switch the knob and picture steps to control("knob 1") and control("picture …"). I drop "--rate 20" because the words now go to the instance that is already sending frames. The alternative would be to keep spawning dhmcu and teach it to hand over the tty, but a second process would still be a second writer on one cable. Steering the one process that owns the tty is the only way the changes stay in place.

dhmcu now measures the pause between a relay's prefix and its payload. That changes the relay lines to "… 14 bytes N ms after the prefix: …", and N varies from run to run. So for pump/fan and lighting I wait on the stable tail, " ms after the prefix: " followed by the payload bytes. I then check the head, "A4 00 pump/fan settings, 14 bytes " or "A3 00 lighting data, 5 bytes ", separately with HasSubstr. That needs gmock, and a sleep needs <thread>.

The new ControllerSteeredThroughItsSocket test pins the behaviour down. First, "state" reports the starting values: mode 0, temp 31, pump 1500. Next, "temp 42", "pump 2000", "host-data 0102ff" and "set 52=aabb" each answer "ok". The dhgui log then shows "temperature=42 pump=2000". After about 1.5 s, several status frames later, dhhost's mcu-data must still start with 0102ff, followed by zeros, then aabb at record byte 17, then zeros to 64 hex digits. Frame byte 52 maps to record byte 17, so the host data probably starts at frame byte 35. I should check that mapping against the frame layout before relying on it. This is the check that would fail under the old approach, because the set bytes would not outlive the next frame.

Mode needs its own checks. "mode 1" should make the daemon log "control mode = 1", and a pump-fan relay with a one-second timeout should then fail with status 1, because wireless mode drops the host's relays. "mode 2" brings the daemon back to online mode. Errors have fixed wording. An unknown word answers "dhmcu: error: unknown command 'fly'" with status 1. "set 220=0102030405" would run to byte 224, past the end, so it is refused with text that mentions "beyond the frame's 224 bytes". The dhmcu log should also record each command, for example "control: temp 42: ok".

The refused pump-fan case (4 digits) stays as it is. The 64-zero mcu-data check in the relay test still assumes an untouched controller, and that holds because that test never steers the socket. The sleep is a blunt way to wait for several frames. Polling would be tighter, but the only thing that needs to hold is that the values survive more than one report.